The reference (BFE) step is found once and then kept for the life of the file. When steps are later added, cleared or changed, the stale step is still returned, and the values that depend on it go wrong. The kept step and the values derived from it should always match the current steps, as if the file were read afresh.

Today BFEDataSet() returns m_BFEDataSet whenever m_BFEDataSetFilled is set. Nothing resets that flag, so the step found first survives any later change. The existing test even pins this down: it clears the list and still expects the old step. The cause is that callers edit m_DSList directly through the non-const DSList() accessor, so the file never learns that its steps changed. I do not want to reset the flag in scattered places. Instead I tie the cache to the existing values revision: I store m_BFERevision when the step is found, and I recompute whenever it differs from m_ValuesRevision. Step-type changes probably already raise that revision through the step's link to its file, but that still needs a look.

To make every list change visible, I drop the non-const DSList() and route changes through AddDataSet and ClearDataSets. Each of these raises the revision. Every caller that used DSList().Add or DSList().Clear then has to move to the new functions, including the tests. The BFE test should now expect nullptr after clearing. I also want a table test in which each row changes one input of a file that was already read: the split density, a removed step, the reference step's type, or the split mass. Each row should expect the same values as a file read afresh with that change made beforehand. It should also assert that the change really alters something.